`kelshp dump` always prints every record and every column of the layer. The other commands can already be limited to part of a layer, and dump should accept the same selection options so it can be. They are `--bbox`, `--select`, `--where` and `--rows`. With a selection, dump writes a FeatureCollection holding only the chosen records and columns. `kelshp dump --help` should also print the selection help alongside dump's own usage.

Today `runDump` accepts only `--raw`, `--to-crs` and `--rfc7946` plus one PATH operand. It builds the GeoJSON options and resolves the target CRS, then hands the whole layer to `printFeatureCollection`. Copy, and probably convert, are gaining the same selection options from the shared `Selecting.h`. That header provides `selectionOf` to turn parsed arguments into a `kel::format::Selection`, plus `kSelectionUsage` for help. Dump should take the same route instead of parsing these flags on its own.

I'll register `bbox`, `select`, `where` and `rows` in the `parseArguments` table, each taking a value, exactly as copy does. That keeps the spelling identical across commands. I'll call `selectionOf(a)` right after the options are read and before the layer is opened, so a malformed selection is rejected before any file work. The selection then goes to `printFeatureCollection` as a new argument. That function, and every other caller of it, has to change to accept the selection and to iterate only the kept records and columns. I'd rather filter there than in dump: it keeps the GeoJSON writing in one place, and copy already uses `SelectedRecords` for the same job. Help prints `kUsage` followed by `kSelectionUsage`, and the usage line gains `[SELECTION]`.

Tests should pin down the following:
- dump without a selection produces output identical to today's.
- `--rows` and `--bbox` keep only the matching features, in file order.
- `--select` limits the properties.
- Selection options combine correctly with `--raw` and `--to-crs`.
- A bad selection value fails cleanly.
- `--help` includes the selection text.